The keyboard test helper that picks an entry from a drop-down in the form tests types the entry's name into the open list, one character at a time, and relies on the list jumping to the match. That depends on the list's incremental search, which is fragile: names that share a prefix, or typing that is timed or reset differently, can leave the wrong entry current. Choosing should land reliably on the named entry the way a keyboard user would, and a mismatch should report readable text.

Today Choose clicks the combo open, at the arrow if it is editable and at the centre otherwise. It asserts the popup view is visible, focuses it, and sends each character of the item to the view with keyClicks. It then asserts the current index's text equals the item and presses Return. The weak part is that per-character typing relies on the view's keyboard search. That search has its own timeout and prefix matching, so on a slow machine, or with items whose names overlap, the current row may not be the one asked for.

I'd rather walk the list deterministically. I press Home to start from the first row, then press Down until the current text equals the item. I cap the loop at combo->count() presses so a missing item cannot spin forever. The earlier findText assertion already guarantees the item exists, so the cap is only a guard. Arrow keys are still real keyboard input, which keeps the helper in the spirit of driving the UI as a user would rather than calling setCurrentIndex.

The final check stays, but it compares std::string on both sides so gtest prints both texts on failure instead of an opaque QString. The header comment at the top changes from "types the name" to "arrows down to it", and the function comment changes with it. Existing callers, such as the choice of "Deutsche Mark", should keep working unchanged. I'll also reflow the ternary for the click point.